A run of the shared batch generator that spans more than one commit is tested for two ways a site can stop it midway: a unique index refusing one row, and a trigger that takes back the whole transaction. A third way is not covered: a deferred check of the site that fails only at commit time, when the refused code is already among the others in that commit. I want the test to prove this case too. Every code before the refused one must stay, the codes after it in that commit must stay out, the engine's message must be reported, and the next run must start after the refused code.

The test `ARunStoppedMidwayKeepsEveryCodeBeforeTheStop` loops over a small table of cases. Each case has one setup statement, an optional code to pre-generate, and the expected message prefix. For each case it copies a fresh `kolo.db3`, runs the setup on `dm.connLite()` and starts a run. It then checks that there is exactly one message and that it starts with the expected text. It also checks that `ValueFirst` becomes "1502", that 1500 codes from "00001" to "01500" remain once "01501" is dropped, and that `qrData_A` holds 1501 records when a code was pre-generated and 1500 when it was not. The two existing cases cover a refusal of one row and a rollback of the whole transaction. Neither covers a refusal at commit.

To fail at commit I need a deferred check that "01501" breaks. I turn on `pragma foreign_keys` and create an empty `site_lot` table. I add `site_log`, whose `code` references `site_lot` and is `deferrable initially deferred`. An after-insert trigger on `tb1` logs a row only when `new.field1 = '01501'`. That log row has no parent, so nothing fails on the insert itself, and the commit is refused with "FOREIGN KEY constraint failed". The expected prefix is ":FOREIGN KEY constraint failed", which follows the form of the trigger case. `Refused` is nullptr because nothing is pre-generated, so the data set must count 1500 rows. That means the codes after "01501" in the refused commit must not be visible in the data set either. The paging change in the row reader, which now keeps both bounds per page, is probably part of what makes that count come out right once rows go away. How the run re-commits the codes before the refused one still needs a look in the production code. The test only states the outcome.

One statement per case is no longer enough. I turn `Setup` into a `QStringList` and run each statement in turn, each with its own `ASSERT_TRUE`. The failing statement goes into the assertion message, so a setup error points at its line. Joining the list into one string for the other assertion messages would be clumsy. Every case already has a distinct `Message`, so I use that to say which case failed.

One edge needs care: `foreign_keys` is a per-connection setting. I set it on `dm.connLite()`. This only works if the run writes through that same connection, which I should probably confirm. Otherwise the check never fires and the case would show up as a wrong message count. Each case starts from a fresh copy of the database, so the extra tables and the pragma do not leak into the other cases.

The test should pin down the same things for all three cases. There is exactly one message, with the engine's text. The next first value is "1502". Exactly the 1500 codes before the refused one are stored, in order. The data set's record count matches what is stored. I also update the comment above the test to name the third kind of refusal and why the codes after it stay out.